The bookmark-file benchmark reports how long reading a very large HTML bookmark export takes and how much memory it uses. It does not show how close that real-sized file comes to the reader's guards against pathological markup. I want the benchmark to report the estimated nesting and parse work next to the limit. Then anyone tightening or loosening the guards can see how much headroom a genuine 100,000-link library leaves.

The benchmark generates a 100,000-link HTML file in 1,000 folders and reports the read time, with a "< 3000 ms" target, and the peak memory. The reader now refuses markup before handing it to gumbo, for two reasons. One is nesting deeper than `maxNestingDepth`, which is now 256. The other is estimated tree-building work above `maxParseWork`, which is 100,000,000; the header comment says a real 100,000-link file needs about a million. The nesting estimate now returns both depth and work through `HtmlNestingEstimate::measure`. Without a number from a realistic file, the work limit is just an assertion. The benchmark is the natural place to show it, because it already builds exactly that file.

I will call `measure` on the same `html` bytes with `NetscapeBookmarkReader::maxNestingDepth` as the depth cap. I leave the work cap at its default rather than the reader's limit, so the full work is counted and not cut short. The row prints depth and work, with the work in locale format for readability. Its target column reads "< %1 M", computed from `maxParseWork` divided by a million, so the target follows the constant if it changes. This adds the includes for the estimator and reader headers. Pass/fail coverage stays in the tests.